Decompressing into a memory stream is slower than it needs to be. ReadToStream inflates into a small fixed block and then writes each block into the destination. For a large payload that means many short inflate calls and an extra copy of every byte. I want a memory destination filled directly, in large runs, and faster. The result must be byte-for-byte the same as today: the same content around the write position, the same final position and the same returned count. Progress reporting must still move, and a broken stream must still throw, keeping exactly what was inflated before the fault.

Today TXDecompressionStream::ReadToStream handles every destination the same way. It keeps a 16384-byte std::array, calls Inflate into it until Inflate returns 0, and hands each block to the destination's Write. For a TMemoryStream that is wasteful. The data goes into the block first and is then copied into the stream's own buffer. Inflate is also asked for only 16 KiB at a time, which is small compared with zlib's window and a large payload.

My plan is to detect a TMemoryStream with dynamic_cast and inflate straight into its buffer. Each round grows the stream with SetSize to position plus one slice, inflates into Memory() at the current position, then trims and advances. A slice in the tens of megabytes would be faster still, but it would freeze the percent display. So without a progress item I use the upper bound. With a progress item I use about a hundredth of expected_, clamped between 64 KiB and 1 MiB. I add that path instead of enlarging the generic block, because plain streams still need Write and gain nothing from a bigger copy buffer.

The edge cases are what make this subtle. Inflating at a position inside older content must leave bytes beyond the new data untouched. I may shrink the stream only when the new end falls below its grown size, never below the old size, and otherwise leave the size alone. A short read means the stream has ended, because Inflate fills the whole slice unless it runs out. That gives the loop its exit, and it also covers an empty payload. On a fault, Inflate throws after some bytes may already be in the buffer. I work out how many came out from the change in totalOut_ during the failed call. Then I cut the stream back to the larger of the old size and that end, set the position at that end, and rethrow. This matches the block path, where bytes already written stay written. progress_ has to be cleared and ProgressDone called on the memory path as well, the same as after the block loop.

I can find no other changes this needs. The new member function and the slice constants stay private to this class and its source. I still need to confirm that TMemoryStream's SetSize keeps the existing content and that Memory() stays valid until the next resize.

The test should compare the two paths directly. A thin TStream wrapper around a TMemoryStream will not pass the dynamic_cast, so it forces the block path. The sizes to cover are 0, 1, 16384, 65535, 65536, 65537, 1 MiB, 1 MiB plus one, and 2500000. Each runs at position 0 and at position 4 inside old content, with and without a progress item. For each case the test checks that the returned counts are equal, the whole buffers are equal, the final positions are equal, the decompressor is at its end, and the plaintext sits at the write position. A separate case truncates a 3000000-byte stream: it must throw EDecompressionError, leave the output size equal to TotalOut(), and contain exactly the prefix of the plaintext.